The sources are formatted by hand, and the hand formatting does not agree with itself. Trailing comments are padded to different columns. Long declarations wrap at different points. Some switch cases sit on one line and others do not. Includes are out of order, and brace placement on small structs varies. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. I want the code brought to one mechanical style that a formatter can reproduce, so that later changes show only real edits. Behaviour must not change at all.

The book-loading header is a small example of the drift. In BookLoadSnapshot and BookLoadHooks the trailing comments are spaced by eye, padded further than one aligned column needs, and in the snapshot a few land at a different column from the rest. The ReadBookStream declaration wraps its parameters at an arbitrary point instead of filling lines up to the width the rest of the code uses. Nothing here is wrong for the compiler. The problem is that no tool can reproduce this layout, so every person who touches the file reformats it a little differently.

I will run the formatter over the whole tree and accept its output rather than hand-tune it. In the snapshot struct this gives a slightly odd result. The hymnLicenseOpts line has a long initializer, and that widens the alignment column for the comments around it, from hymnVideo onward. The first two fields keep a narrower column of their own. I could rearrange the lines to even this out, but any hand adjustment would be undone by the next formatter run, so I will leave it as the tool produces it. ReadBookStream's declaration gets refilled so that the fileDate parameter joins the first line. Its one call site in the loader gets rewrapped to match, because that call passes a lambda as an argument.

The same pass reaches the other files. One-line switch cases in the settings helpers get split into a case label and a return on separate lines. Include blocks get sorted, which reorders the BookNames and QXTreeViewItem headers in the loader and References sources. Small structs and one-line test helpers get expanded, and long string literals and argument lists get rewrapped. I will check that sorting the includes does not expose a header that only compiled because something else happened to be included before it. This is probably fine, since each header should include what it needs, but it still needs a build to confirm.

No new test is needed, because no logic changes. The existing unit tests, such as the BookText cases, must still build and pass unchanged. A full build is the real check, since the formatting touches declarations, call sites and include order.